The free-search command reads the picked numbers with its own rule for what counts as a draw number from 1 to 70. Other inputs in the program each have their own rule too, so they can disagree about the same text. The command should accept exactly what the rest of the program accepts, with its error messages unchanged.

Today `pickedNumbers` parses each word with `QString::toInt`, rejects it unless the parse succeeds, the value lies in 1..70 and the number is not already picked, then rejects more than ten picks through `togglePick`. `toInt` has its own notion of a number, probably including a leading sign or similar forms. The board-number parser in evaluation and the spreadsheet's `drawnNumber` each keep a separate rule as well. I want one reader, `logic::readDrawNumber` in `logic/core/draw_number.h`, which returns `std::optional<int>`, and I am switching all three callers to it. That is better than fixing the local check, which would leave the three rules free to drift apart again.

The duplicate check stays here, written as `picked.contains(*n)`. Both messages keep their exact wording, and the ten-number limit is still enforced by `togglePick`. A test should cover "0", "71", a word with letters, a repeated number, and an eleventh pick. It should also pin down any form that `toInt` took but the shared reader now refuses, so the command and the other parsers stay in line.